Loading a material library builds tens of thousands of materials, and each one copies its display names for every language up front, even though few windows ever show them. This costs load time and memory for nothing. Names should instead be worked out from the material's database entry only when something first asks for them, while every current caller still gets the same names. Materials are read from several threads at once, so that first lookup must not race. Materials whose names are set directly, as tests and imports do, must keep behaving as now.

Today `TMaterial` has a public `Names` field of type `TMaterialNames`, which holds all names in one heap block behind a `unique_ptr<char[]>`. `FillMaterial` assigns it from `EntryNames(entry, m.Country, languageCodes)`. `ComputeMaterials` in the material list calls `EntryNames` once per entry and copies the result into every material it keeps, because `Signature` reads `m.Names` to spot duplicate materials across countries. So every material pays for a names block at load time, whether or not anything shows it.

I want the names looked up on first request. That means a const accessor, `Names()`, that can fill in the names from `Entry`, `Country` and a pointer to the library's language codes. The accessor then writes through a const object, so the member has to be mutable. Several threads may ask at once. A mutex or a `std::once_flag` per material would make every one of those many materials bigger, and neither copies. I would rather make the block pointer inside `TMaterialNames` a `std::atomic<char*>`, which stays one word. Readers load it with acquire ordering. Filling the names goes through a compare-exchange from null: each thread builds its own names, and a thread that loses the race deletes the block it built, so the first to finish wins. Because the type now holds a raw pointer, I have to write the move constructor, move assignment and destructor by hand, and `Fill` must swap its new block in and delete the old one.

There are some edge cases. If the entry yields no names, the block stays null, so the lookup simply runs again on the next request. That is harmless. The lookup reads `Country` when the names are first asked for, not when the material is built, so the fields it depends on need to be settled by then. `SetNames` must also clear the language pointer, or a material whose names were set directly could have them rebuilt from its entry. `NamesFromEntry` clears any names held and records the codes, which must outlive the material. The library's own member does.

Everything else that touched the field has to move to the new calls. Tests, the JSON import and the benchmark data assign names, so they switch to `SetNames`. `IndexAliases` and the filter tests read `Names()`. `FillMaterial` uses `SetNames`. In `ComputeMaterials`, each material gets `NamesFromEntry(&fLanguageCodes)`. `EntryNames` is then called only when `compare` is set, and it still runs at most once per entry because of the `names.empty()` guard. `Signature` takes that vector as an argument instead of reading the material. `Name(int)` goes through `Names()` too.

A test should check several things. A material set up with `NamesFromEntry` returns the same names that `EntryNames` gives for its country. `SetNames` after `NamesFromEntry` keeps the names that were set. A moved-from `TMaterialNames` is empty, and self-move assignment leaves the names intact. Many threads calling `Names()` on one fresh material all see the same contents without crashing, which is best run under a thread sanitizer.